The Image binding still threads a bare globals object through its helpers. Each log line and each Halvreth code is fetched by a free pycommon call that takes that object plus a string name such as "logError". The Selvian binding is moving to one shared module context, built once in the module body and captured by every bound function. It offers levelled logging and code lookup as members. The Image module should follow the same pattern, so the two bindings read alike and the stringly-typed log calls go away. Module attributes and behaviour seen from Python stay the same.

Today the Image module body sets its attributes on `m`: the outside modules, `LogMgr` and `tLogMgr`, `ModName`, the identifier constants, and the small functions `trans`, `getint32`, `GetImgName` and `GetImgPath`. At the end it builds `Globals g(m)` and passes it to `bind_head_classes` and `bind_image_info`. Those helpers, `check_body_hash` and `digest_body` among them, call `pycommon::log_mod(g, "logError", ...)` and `pycommon::halvreth(g, name)`. The level is a bare string and the code lookup is a free function. Nothing ties the Image binding to the context type the Selvian binding is now adopting.

The need is consistency and a safer calling convention. Selvian already builds `const Context m{pycommon::Globals(mod)}` and calls `m.log_mod(Level::Error, ...)` and `m.code(...)`. I want Image on the same footing. In its shared header, `Context` becomes an alias for `pycommon::ModuleContext` and `Level` an alias for `mcore::Level`, and the header includes `pycommon/context.hpp` in place of the old pycommon header.

In this file I take the Selvian naming as it is. The module object becomes `mod` and the context takes the name `m`, so `m` always means the context across both bindings. I could keep `m` for the module and call the context `ctx`, but then the two bindings would differ, and every call site already written against Selvian's `m.g.get(...)` and `m.code(...)` would read differently. The attribute assignments only change the receiver name. Their order stays as it is, with `tLogMgr` still built by calling the just-set `LogMgr`. The context is still built after the plain attributes and functions, right before the class binding, so it sees a fully populated dict. I still have to confirm that `ModuleContext` reads the dict at each use, as the Selvian header says of its globals.

The downstream changes follow from this. The prototypes of `bind_head_classes` and `bind_image_info` take `const Context&`. Lambdas that captured `g` by value capture `m` instead, which probably means `ModuleContext` must be cheap to copy. `check_body_hash` and `digest_body` switch to `m.log_mod` and `m.code`. The download-state loop in `bind_image_info` builds `"g" + s` and now looks it up through `m.code`. The head-class file probably needs the same treatment, and I still need to check it.

A test should import the module and check that every attribute listed here is present with its old value. It should call `trans`, `getint32`, `GetImgName` and `GetImgPath` on sample input. It should check that `ImageInfo.dldidle` and its siblings equal the Halvreth `g`-prefixed codes. It should drive a missing body path through the head generation to see the `FileNotExistErr` code returned and the error line logged, and the same for the hash-mismatch path and its `InvalidBodyKeyHashError` code.